Loaded URDF robots are hard to read in the viewer. On arms whose joints sit close together, the joint markers and degree-of-freedom gizmos stay at the demo arm's size, so they crowd and overlap. A robot's tools and goals can disappear behind joint markers and bones, so it is hard to tell where each tip is and whether it has reached its goal. The camera also always aims at the scene's origin rather than at the arm. Markers should shrink to fit the joint spacing. Every tool and goal should stay visible and easy to tell apart, and the view should frame the arm.

Today `MyFrame::draw` builds the projection with a fixed 45° field of view and aims the camera at `Vec3(0, 0, 0)`. It hands the point program the plain `P` and `V`, so joint and body points are always the same world size. The DOF gizmos get `1 / scene.scale`, and the goal axes get `kGoalAxisLength / scene.scale`. All of these keep the demo arm's on-screen size no matter how tightly a loaded robot's joints are packed. For a loaded arm the only hint of the tool and goal, besides the goal axes, is the reach line, and only while the panel is shown. Everything is depth-tested, so markers and bones can cover the tip.

The scene now carries a `marker_scale` from the loaded arm, through `ShownArm::scene()`, alongside `scale` and `grid_cell`. I'll multiply it into the gizmo size, giving `scene.marker_scale / scene.scale`, and into the point markers. For the camera, I'll take the field of view and the look-at target from the new view-framing header (`kCameraFieldOfView`, `demo_target`) rather than hard-coding 45° and the origin, so the framing logic lives in one place.

The point markers are the awkward part. The disc width comes from the point program and is probably derived from the eye-space distance, so there is no size knob to pass. I could add a uniform to the shader, but that changes shader code and every caller. Instead, a helper, `pass_point_matrices`, passes `shrink * V` as the view and `P * grow` as the projection, with `shrink` and `grow` scaling the three spatial axes by 1/size and size. The product is still `P * V`, so discs land where they would, but the eye distance the shader sees is divided by size, which makes each disc size times wider. When size is exactly 1 it passes `P` and `V` untouched, so whenever the scale is 1 nothing changes, not even by rounding.

For loaded robots I'll add a pass after the reach lines with depth testing off, so nothing drawn earlier hides it. Each effector's displayed position gets a yellow disc at 1.5× the goal size, and each goal gets an orange disc at 1× on top. A tool sitting on its goal then reads as an orange disc in a yellow ring. The function re-enables depth testing afterwards and sets the model matrix to identity, since the point program's model is probably left at whatever the skeleton drawing set. The goal size is `std::max(scene.marker_scale, 0.5f)`, so on very cramped arms the goal stays prominent rather than shrinking along with the joint markers. The goal axes use the same factor, but only when a robot is loaded. The demo arm keeps a factor of 1 and its old axis length, and it gets no tool/goal discs.

Edge cases to watch: a robot with several tips must get a disc for every effector, which is why the helper loops over `demo_shown_arm.effectors()`. The order matters: yellow first, orange second, so orange stays on top with depth off. The reach lines are unaffected. I need `<algorithm>` for `std::max` and `<vector>` for the effector list parameter.

Rendering itself is hard to unit-test. What a test can pin down is that `P * grow * shrink * V` equals `P * V` for any size, and that the goal size never drops below 0.5. The marker-scale computation belongs to the loaded-arm code, where its own tests check that markers shrink for close joints and are never larger than the demo arm's.